When a user imports a file whose name is not valid UTF-8 on disk, for example a Latin-1 name written by an older system, the name flows into replies, titles and JSON as invalid text. The name should instead appear as the desktop shows it, readable and valid everywhere it is used.

Right now describeGranted hands the path straight to FileGrants::grant, and the grant takes its name from file.filename().string(). On Linux that is the raw on-disk bytes. A Latin-1 "Café" is not UTF-8, and that name becomes the book title, goes into messages, and is dumped to JSON. Some of those dumps may throw or produce broken text. I want the name fixed once, where the file is granted, so everything built from it downstream is clean.

GLib already has the desktop's rule for this: g_filename_display_basename turns a non-UTF-8 name into readable text with replacement characters. So I'll compute that here and pass it into grant as the display name. That means grant needs an optional display-name parameter, and callers without GLib still need a fallback. The returned gchar* must be freed with g_free. The test should cover a grant of "Caf\xe9 noir.txt" that imports under title "Caf\uFFFD noir" for both the cloud and device targets, with the sent body, when there is one, still dumping without error.